When a training board turns a tile into an attribute reward, it works out which attribute tile to use from the reward's flag name with its own private copy of the name-to-attribute table. The training rules already keep that mapping. Board generation should use the same mapping as the training rules, so that a renamed or added attribute cannot leave the two out of step.

In BoardRules::GetIndex, a training board occasionally picks a random flag from the actor when the tile is above the bottom row and the random roll passes. The file-local AttributeKind maps "Attribute.Strength", "Essence", "Intelligence", "Constitution" and "Ethics" to the matching kTile constants, and returns -1 for anything else. Only a non-negative result turns the tile into that attribute, carrying the flag's value and made immovable. This table duplicates knowledge the training rules already have, so I will drop the local helper and call TrainingRules::AttributeToValue from the job rules header.

That function signals "not an attribute" with 0 rather than -1, so the check becomes "attribute != 0", and a null entry also yields 0. This only holds if none of the five kTile attribute constants is 0, and if AttributeToValue returns those same tile values for those names. I still need to confirm both. A test should check that each of the five attribute names still produces its own tile kind with the flag's value and movable cleared, and that any other flag name leaves the tile alone.